The header misleads anyone reading it. The comment on `writeBehindFrom_` actually describes `extendTo_`. `SetWriteBehind` has no explanation of what it does or why a caller would turn it on. Maintainers need accurate comments so they can use the write-behind option correctly and not mix up the two position fields.

Right now `extendTo_` has no comment. `writeBehindFrom_` carries the note "a position reached by seeking past the data". That note fits `extendTo_`, which records how far a seek went beyond the written bytes. It was probably attached to the wrong member. I'm moving it onto `extendTo_`. `writeBehindFrom_` gets its own description instead: it marks where the bytes not yet sent to the disk begin, which is the start of the range the next write-behind step will push out.

`SetWriteBehind(bool)` only sets a flag, so the reason to use it belongs in a comment. With write-behind on, the disk write of each `kWriteBehindChunk` (4 MB) is started as soon as that chunk is written. That matters for a file that will replace another by rename, because ext4 otherwise writes the whole file out at the rename and the caller waits there. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds.